If a signal arrives between creating the temporary output file and registering it for cleanup, the handler does not know about the file, and a stray ".tmp.XXXXXX" file is left next to the output. Creating and registering the temp file should happen as one step that no signal can interrupt, so an interrupted run never leaves a temp file behind.

In the temp_file branch of the OutputFile constructor, I copy path_ plus ".tmp.XXXXXX" into a char vector and call mkostemp with O_CLOEXEC. If that succeeds, I store the name in temp_path_ and only then call register_temp_file to get temp_slot_. A signal that lands between mkostemp returning and register_temp_file running finds the file missing from the registry, so the handler does not remove it. The fix is to hold off the handled signals across both calls. I will put that in the temp-files module, next to the signal list and the registry, rather than spreading sigmask handling through the output code.

The new helper blocks the handled signals with pthread_sigmask. It runs mkostemp on the std::string in place and saves errno. On success it registers the path; on failure it sets the slot to -1. Then it restores the old mask and puts errno back, so the fatal message reporting strerror(errno) is still correct. Writing into pattern.data() is fine because the string stays the same length. In the constructor, temp_path_ becomes the rewritten name. A test should check that the created file has a random suffix, that it appears in the registry with a valid slot, and that a failure reports the original errno.